The Options command is shown in the menus but is never enabled, because this build has no options dialog. Users cannot change ports or per-account settings such as quarantine days from the app. We want Options to open a working dialog that applies and saves its values. When quarantine days change, the rows' "Delete at" times should follow. The accounts should be saved to a configurable file.

Today TAppCore owns one service per area: inbox, lists, status, checks, preview and the rest. Each is built in the constructor with a reference to the core, exposed through an accessor and granted friendship so it can reach private state. Nothing serves the options dialog, so TCommand::Options sits in the kWithoutDialog table and stays disabled. I'll add a TOptionsService along the same lines: a forward declaration, an Options() accessor, a friend entry, an optionsSvc_ member, and construction next to previewSvc_. That keeps the dialog on the core's API and not poking at internals. TAppCoreSettings already has OptionsFile for ports, so I'll add an AccountsFile that is empty by default, meaning the list's own file. Tests can then redirect where accounts are saved, the same way FriendsFile and BlacklistFile already work.

On the UI side, TMainForm gets OptionsCommand. It records QuarantineDaysByAccount before the dialog opens and calls ShiftDeleteTimes afterwards, but only when the form reports Applied(). A failed save may still have applied the values, so the dialog's result can't decide this. The tray can open a second copy while one is already open, so an open visible dialog is raised instead. Tests should pin that AccountsFile is honoured, that days shift only when the options were applied, and that Options is enabled.